The device sometimes delivers its acknowledgement byte and the byte that follows it (the status byte, or the further byte for code 13) together in a single answer. Today the answer interpreter treats such a two-byte answer as malformed, so for code 8 it retries and eventually reports failure even though the device answered correctly. Two-byte answers whose first byte is the expected acknowledgement should be accepted as if the acknowledgement had come alone. Wrong first bytes and answers longer than two bytes should still count as bad answers.

The interpretation table encodes the current behaviour. For code 8, a lone 112 gives WaitStatusByte with the message "Přišla odpověď.", but 112 followed by 0 gives Retry at attempt 4 and Failure at attempt 5. For code 13, a lone 118 gives WaitFurtherByte, but 118 followed by 0 gives Retry. The interpreter probably requires the answer to be exactly one byte long. That breaks when the serial read happens to pick up the next byte in the same chunk. The reply is valid, it just arrived faster than expected.

I want the interpreter to look at the first byte. When it is the right acknowledgement, the answer may be one or two bytes long, and the verdict and message stay the same as for the lone byte: WaitStatusByte with "Přišla odpověď." for code 8, WaitStatusByte for code 9 (including 113 followed by 0x40), and WaitFurtherByte for code 13. I could split the incoming bytes in the transport layer instead. But the length rule sits in the interpreter, so relaxing it there keeps the fix in one place. I still need to look at how the caller treats the trailing byte when the verdict says to wait for it. It should use the byte already received and not wait for another one. I won't assume that happens today.

The table should pin the boundaries down. A two-byte answer with the correct acknowledgement is accepted. A wrong first byte with a trailing byte, such as 113 then 0 for code 8, still retries at attempt 4. Three bytes, such as 112, 0, 0 for code 8, still gives Retry at attempt 4 and Failure at attempt 5. For code 13, 118, 0, 0 gives Retry at attempt 2, so bad answers keep going through the existing retry and failure thresholds.